When a file is dropped while a reduction is still running, the window ignores it without any sign. The user can't tell whether the drop failed or was never noticed. The window should say plainly that it is busy, alongside the other on-screen notices it shows to the user.

Today the reduction flow test drops "other.bmp" while the engine works. Before the drop it checks that `controller().busy()` is true and the reduce and save buttons are disabled; after the drop it checks only that the picture stays 40 by 30. The drop is refused, but the only trace is wherever the controller reports it, probably diagnostics. Nothing visible tells the user. The window is getting a notice bar to the right of the buttons, which already carries error lines for files it can't open. The busy refusal should use that same line rather than a dialog or a title change, so the user sees it where they are looking and the picture doesn't move.

In this test I include the notice bar header. After the ignored drop I compare `noticeBar()->text()` with `kBusyText` converted through `TextToQt`, so the wording stays tied to the shared window texts rather than a literal string. The existing size check stays, confirming the picture is untouched. The main window's drop handling probably needs a look so that it sets the notice when busy.